Recording a survey's playback at a standard video frame rate is not possible exactly today. The frame period is only ever taken in whole milliseconds, so rates like 24, 30000/1001 or 24000/1001 frames a second must be rounded. That rounding makes each frame cover slightly the wrong span of measurement time, and the frame count drifts from the true span at that rate. Recording should accept a period that is not a whole number of milliseconds. Each frame should then cover exactly speed × period of survey time. Periods that make no sense must still be refused and must leave the document and the stored settings unchanged.

At present `RefuseReason` takes `intervalMs` as a long. It refuses a non-positive or oversized value, then works out the frame count as trunc(span / speed / (intervalMs/1000)) against `kMaxTimelineFrames`. `ApplyPlaybackDialog` checks that and builds the timeline with `intervalMs/1000.0` as the period. The dialog is fine in milliseconds, but a recorder asked for a frame rate such as 30000/1001 cannot state its period that way. The cause is simply that the period enters as an integer.

I'll add `RefuseReasonForPeriod`, which takes the period in seconds as a double. It keeps the same speed check, rejects a period that is not > 0 or not finite (that covers NaN and infinities), and does the same frame-count check using the period directly. `RefuseReason` keeps its millisecond bounds and then delegates, so the dialog behaves as before. `ApplyPlaybackValues` mirrors `ApplyPlaybackDialog` with a seconds period. `ApplyPlaybackDialog` keeps its own millisecond check and then forwards to it, so storing PBV/PBF stays in one place. Adding a fractional field to the dialog values would be the alternative, but that would change the stored settings and the dialog, which have no need for it. The header needs both declarations. The recording tool probably gets a frame-rate option that calls `ApplyPlaybackValues`, which needs a look there.

The test should open a 10 s flight and apply several rates, including 30000/1001 and 24000/1001 and a 200% and 50% speed. It should assert that the timeline's interval equals the period exactly, that step equals speed/100 × period, and that frames equals the truncated count (299 for 29.97, 479 for 23.976 at half speed). Then 0, a negative value, NaN and 1e-12 should all be refused, by both the reason function and apply, with the frame count left at 479. The 1e-12 case is refused because it produces too many frames, not because of the sign check.